A frame's toolbar buttons are refreshed by a timer that fires every 100 ms. After a click, a button can take up to that long to show its new state. A program with nothing to do is also woken ten times a second just to recheck its buttons. Buttons should update as soon as the click has been handled, and an idle program should stay asleep.

Today `LoadFrame` creates a repeating `QTimer` on the window. It runs at `kIdleUpdateMs` (100) and calls `OnIdleUpdateCmdUI`. The destructor deletes it through `m_idleTimer`. Lowering the interval would only trade lag for more wake-ups. What I want is MFC-style idle: one pass after the thread has handled whatever arrived. My plan is a small `IdleWatcher` object parented to the window. It installs an event filter on `qApp`. On any event, it starts a single-shot zero-interval timer if that timer is not already running. When the timer fires, it runs the pass. This way a burst of events gives one pass, and a quiet thread gives none.

The filter has to skip events aimed at its own timer, or every pass would schedule the next and loop forever. A pass that changes nothing posts nothing, so it should not bring on another pass. The header member becomes `QPointer<QObject> m_idleWatcher`, the `QTimer` include moves out of the header, and the destructor deletes the watcher. The test shows a window with a toolbar. It posts a change as a queued call and then leaves a local event loop via a zero-delay single-shot timer. The idle timer is started when the queued call is delivered, before the quit timer, so it probably fires first. The test checks that the button starts disabled, then follows `buttonOn` through both true and false.